The HTML page fuzzer only checks that the bounded markup is well formed and that the tree's depth and element count stay under the configured limits. It never asks whether what a page builds is in proportion to the input. A change that makes a few kilobytes of HTML expand into huge markup, text or heap, or take seconds to lay out, would pass unless libFuzzer's coarse memory or time limits happen to trip. I want the fuzzer to fail on any input whose markup, elements, text, heap or running time grow past a stated linear bound on its size.

Today `LLVMFuzzerTestOneInput` sets up scaled-down `HtmlLimits` (depth 48, 1500 elements, tag cost 300) and runs `checkMarkup` on `boundHtml`'s output. It then builds an `HtmlPage`, aborts if `shape()` exceeds twice the limits plus a small allowance, lays out and draws, and calls `page.text()` without using the result. Everything it computes stays inside a single function and is thrown away. The limits cap absolute counts, but nothing ties the canonical markup, the element count, the extracted text or the memory to how many bytes came in. Superlinear growth inside those caps is invisible.

I will move the page work into a `showPage` helper. It keeps the existing `checkMarkup` and shape checks unchanged and returns a small `Built` record: the bounded markup's size, `shape.elements`, and `page.text().size()`. The fuzz entry then compares each of these to the input size with `expectBuiltWithin`, a factor and a constant. It measures peak heap with `HeapPeak` and runs under a `TimeBudget` of 5000 ms. These should be shared fuzz-support helpers so the JSON fuzzer can state its bounds the same way. Whether they exist already or need adding still needs a look. I prefer measuring against input size over tightening `HtmlLimits`, because the limits bound counts, not cost per byte.

The factors need to be justified in a header comment so a later failure can be judged. Markup stays under 8 times the input plus 1024, because a lone "&" becomes "&amp;" and "<p" becomes "<p></p>". Elements stay at most one per byte plus 16, which covers the document, body and anonymous table boxes on an empty input. Text stays within twice the input plus 64, since a reference names at most twice its own bytes and a list bullet or number replaces its "<li>". Heap stays under 4096 per byte plus 8 MiB. An element realistically costs hundreds of bytes to two kilobytes across tree, styles and layout boxes, and the constant absorbs the fonts' and renderer's fixed cost.

That fixed cost would otherwise be charged to the first input's time and heap. So before the first measured run, I warm up once with a small page holding bold text and CJK characters, guarded by `warmedUp`, so fonts load outside the budget. A test run should pin down that an empty input and a dense run of "&" or "<p" still pass within these bounds, and that a deliberately expanding page trips the named check.